Movement costs today depend on hidden campaign state. The step cost reads the side to move and the selected corps from the campaign itself. Callers that want to cost a step for some other side or corps, such as the retreat logic, have to overwrite SorosOldal, MasikOldal, KijeloltOldal and KijeloltHadtest and then restore them. The occupancy survey also lives in a thread-local global. I want a step's cost to depend only on the map and on an explicit description of who is stepping against whom, with which corps. Then costing has no side effects, and the selection and side to move no longer leak into it.

At present MoveCost takes the whole Jatek plus two loose booleans. It finds the moving corps through MozgoHadtest, which reads k.SorosOldal and accepts k.KijeloltHadtest only when KijeloltOldal matches and the number is in range. The enemy occupancy check EllenfelVan consults a thread_local Foglaltsag. A FoglaltsagFelmeres object fills that global on construction and clears it in its destructor, unless an outer survey is already active. Hatralas shows the cost of this design. It saves four campaign fields, overwrites them so the first corps of the retreating hex counts as selected for side s, calls MoveCost and FindPath, and restores them afterwards.

The cause is that "who steps, against whom, with which corps, may it enter enemy hexes, does every enemy count" is passed through global and campaign state, not as an argument. So I am adding an explicit step context, LepesKornyezet, with Oldal, Ellenseg, Hadtest, EllensegbeLephet and MindenEllenseg. MoveCost becomes MoveCost(const KampanyAllapot&, const LepesKornyezet&, from, to, optional survey pointer). MozgoHadtest now takes its side and corps number from the context. It still returns null for a side other than 1 or 2, and for a number that is zero or below or beyond that side's HadtestSzam. The survey becomes a plain value with a Felmer method and its own tables. EllenfelVan uses it only when a pointer is passed, otherwise it scans the corps directly. I prefer this to keeping the thread-local and merely adding the context, because the RAII object with its nesting flag is the same kind of hidden coupling. A path search can own one survey and pass it down.

Edge cases need care. With Hadtest 0, or a number past the side's corps, the cost has to behave as if no corps moves: a flanking enemy then triples the step, which the fixture expects as 24 against 8. Hexes outside the map must still read as unoccupied in the survey. The survey drops such corps using InsideMap, and its lookup presumably has to treat off-map hexes as free too; the out-of-range step cases and the border-ring-inward step must keep their results. Hatralas still has to save and restore the selection, because dissolving or renumbering corps during a retreat can leave KijeloltHadtest past the end. It no longer has to touch SorosOldal or MasikOldal.

Several callers change along with this. Hatralas builds a context with EllensegbeLephet true, and MindenEllenseg probably left at its default to match the old false argument. FindPath and HexSupply take the campaign state, a context and a KeresesiTerulet. The benchmark's MindenLepes takes the corps number as a parameter, not through the selection fields. The HexSupply tests get a small wrapper, and the selection test there gives way to one about an enemy on the hex when the context counts it. Any other MoveCost or FindPath callers still need a look.

In this test fixture I stop setting SorosOldal and MasikOldal and keep the moving corps in a fixture member, mozgo_. Kijelol just records the new corps, and a Kornyezet helper builds the side-1-against-side-2 context. The out-of-range step test and the water test call the new signature.

The tests should pin down two things. First, the flanking table must give the same result whether occupancy comes from a fresh survey or from the scan, so the two paths cannot drift apart. Second, the old selection test becomes one showing the campaign's selection is irrelevant. After setting SorosOldal and KijeloltOldal to 2, and MasikOldal and KijeloltHadtest to 1, the cost must still be 8 with our strong corps moving and 24 with none.